On Windows, command-line arguments and user-typed paths reach the program through the ANSI code page. Any character outside that page is lost, so a file named in Japanese, Greek or emoji cannot be opened from the command line. Arguments need to arrive as faithful UTF-8 on every platform. User paths also need to resolve to their full native form on Windows, so that files with any name can be opened and reported correctly.

The platform header already offers wideToUtf8 and pathToUtf8, but nothing yet goes the other way. There is also no way to get at arguments other than main's argv, which on Windows has already been narrowed through the ANSI code page. I'll add commandLineArguments(argc, argv). On Windows it takes GetCommandLineW and splits it with CommandLineToArgvW, which follows the C runtime's quoting rules, so the split matches argv's. Each piece goes through wideToUtf8, and argv is used only if that call fails. Re-encoding argv instead is not an option, because the lost characters are gone. On POSIX, argv stays as it is. Callers of main probably need switching over, and that still needs a look.

For the reverse direction I'll add utf8ToWide, which calls MultiByteToWideChar with flags 0. With flags 0, ill-formed bytes become U+FFFD rather than making the whole conversion fail. Input longer than INT_MAX returns empty. pathFromUtf8 builds on utf8ToWide on Windows and takes the bytes unchanged on POSIX. fullNativePath wraps GetFullPathNameW. The working directory can change between the sizing call and the fill call, so it retries a few times. It returns the input unchanged on failure, on empty text, or on text containing an embedded NUL. On POSIX it is the identity. Tests should pin down non-ANSI arguments surviving the round trip, U+FFFD replacement for stray continuation bytes and truncated sequences, surrogate pairs above U+FFFF, and the NUL passthrough.